The track report reads FLAC tags through the same full read used before saving. That read converts every Vorbis comment to UTF-16 and keeps them all, so a large embedded picture comment is converted and stored just to show six fields. The report needs a lighter read that keeps only artist, title, album, genre, date and comment. It must give exactly what the full read gives for those fields, including on odd or damaged input. A reader filled this lighter way must refuse to save, because saving would drop the comments it skipped.

Right now `ParseVorbisComment` reads the vendor and the count, then walks every comment. Each text is converted to a `std::u16string` and collected into a vector. `SetComments` stores that vector and splits `CommentLines` out of it. For a file with a `METADATA_BLOCK_PICTURE` comment of hundreds of kilobytes, that means a full UTF-8 to UTF-16 conversion and a copy of the picture, only for the report to read the title. The named fields are picked out of that full list, so anything lighter has to agree with it exactly.

My plan is to pass a choice down through `ParseFLAC` into `ParseVorbisComment`. Once the count is read, the named mode goes to its own small loop. That loop keeps the block's framing: a 32-bit length, then the bytes, and it breaks as soon as either does not fit. A cut-off list therefore ends where the full read ends. The vendor is still read as before. I don't want to run the full parse and throw the list away, because that does all the work the report is trying to avoid. I also don't want to convert each comment and then compare, because that still converts the picture. The decision has to be made on the raw bytes, and only a matching value gets converted.

The bytes are enough because of how UTF-8 works. Every ASCII byte stands for its own character, and a malformed sequence turns into U+FFFD, never into an ASCII character. So the first '=' in the bytes is the first '=' in the converted text, and an ASCII name compares the same after `UpperAscii`. A stray `\xFF` in front of ARTIST makes a name that matches nothing. `ARTIST=\xE2\x82=x` splits at the first '=' and gives the value U+FFFD followed by "=x". `GENRE=\xC3` gives a lone U+FFFD. A leading or trailing blank stays part of the name here, so " TITLE" and "TITLE " are not TITLE. The first comment with a given name wins even when its value is empty, so I keep a found flag per field. A table of names and member pointers keeps the six fields in one place.

Saving is the other half. After a named-fields read the reader has no comment list. A save would write back only the six fields and lose CUSTOM, the picture and everything else. `SaveToFile` has to refuse in that state and leave the file alone. The refusal should clear once a full read happens. `ReadFromFile` needs the extra argument and has to remember which kind of read filled it. The track-info path probably uses the shared reader from `TrackReaders`, so switching the report to the named mode there, and checking that the shared reader then refuses to save, also needs a look.

The tests need to pin down that the two reads agree. I will use several comment lists: mixed-case names, repeated names, values containing "=", non-ASCII values, a comment with no '=', a name with blanks, a picture in front of a later title, and names that are empty or start with a malformed byte. Each list runs both whole and with a count one larger than the block holds. Vendor and all six fields must match the full read. The named read must leave `CommentValues()` empty while the full read does not, and `Valid()` must stay true. For the second list I also want to assert the literal values, so that agreeing on a wrong answer can't pass.

For saving, one test reads in named mode, sets a title, and expects `SaveToFile` to fail with the bytes unchanged. Then a full read and the same save must succeed, and reading the file back must show TITLE=new with CUSTOM=kept still there.